The end-to-end menu test never goes through the start screen's "How to Play" or "Quit" entries. Today it finishes by asking the window manager to close the window. Any player can reach those two entries, so a blank help page, an Escape that leaves the help page open, or a Quit that exits badly or skips saving would go unnoticed. Extend the click-through so both entries are checked under Xvfb.

The test already clicks into Settings, switches vsync off, rebinds north to F in Controls, and presses Escape twice to get back to the start screen. It then calls requestWindowClose and expects exit status 0 and a saved settings file with VSYNC 0 and binding 70. From the start screen I want to click "How to Play" at screen y -0.25, screenshot it, and require a non-zero greyDeviation so the page isn't blank. Then I press Escape and take a second screenshot. More than 1000 pixels across the full frame should differ between the two; that shows we left the help page without pinning exact pixels.

The clean exit should come from clicking "Quit" at y -0.4 rather than from a window-close request, so the same exit status and saved-file checks cover that path. clickAt can't be reused here because it calls settle on the window afterwards, and the window is gone by then. A clickToClose helper that moves the pointer, presses, and releases without waiting fits better. The header comment needs rewording for the new steps, and the help screenshot should probably be kept as well.